Converting a file that yields nothing to convert currently looks like a success. This happens when a sound file has no samples at all, or when the range asked for lies past the end of the file. The run produces an output that claims a length of zero and gives no sign that anything went wrong. It should instead fail with a clear message saying that nothing was converted because the file has no picture or sound in the range. The end-to-end tests should expect that failure rather than a zero-length output.

The end-to-end suite builds a `no_samples.wav` fixture with ffmpeg, using `anullsrc` with `-t 0`. It then runs it through `QConvertEmptyTrackTest` as the "Alone" case, which asserts that the output reports a length of 0.0. That pins down exactly the behaviour that is now being changed. With the writer failing a job whose streams all ended before any sample arrived, and reporting `ENODATA` as the cause, this case can no longer produce an output. Keeping it in `QConvertEmptyTrackTest` would assert the old, wrong result. So I drop the "Alone" parameter and keep only "BesidePictures" with `silent_track.avi` at 2.0 seconds. That case still matters: an empty sound track next to real pictures must report the real length, not the hour the muxer puts down for a stream that never got a packet.

I am not reshaping the fixture into a failing-case test inside this suite, because the suite is about reported length. The empty-file failure belongs with the output-failure tests. I update the comment on `TheOutputReportsItsRealLength` to say the track sits beside pictures, and to point a reader at `QConvertOutputTest` for the file with no sample at all. Whether that suite already covers the failure, and whether the `no_samples.wav` fixture needs to live there instead, still needs a look. I remove the fixture here so that no unused generated media stays behind.

The `RunQConvert` call is only rewrapped; its behaviour stays the same. What the tests should pin down is that a sampleless input fails with the "Nothing was converted" text rather than exiting cleanly. Separately, a unit test should show that a job getting nothing fails with `ENODATA`, and that the next job on the same filter starts afresh.